The backtest engine computes the whole ATR series before the bar loop starts whenever a stop or target needs it. That series is a chain of dependent Wilder steps, one per bar, and running it alone up front leaves the processor idle beside it. I want the ATR produced as the run goes, stretch by stretch, so the chain overlaps the other per-bar work. The values must still match compute_atr bit for bit however the bars are split, NaN bars included. The paired true-range step should also avoid its slow NaN-aware path when no NaN is present.

Today `atr_pass` is a single function call. It sums the first p true ranges in index order to form the seed, emits it at p-1, and then walks the rest of the bars. It forms true ranges two at a time with `true_range_pair` and runs each through `Smoother::wilder(p)`, with a single-bar step for an odd tail. The engine calls `compute_atr` once before the loop and moves the result into `atr`. Everything is correct, but all of the smoothing chain runs before the first bar is stepped, and its latency is paid serially.

To interleave the chain with the engine's own steps, I turn the pass into an object that keeps its state between calls: the column pointers, n, p, the smoother, the running ATR, and the next bar to smooth (0 meaning "not seeded yet"). `run_to(end, emit)` clamps end to n. If not yet seeded, it returns at once when end < p; otherwise it builds the seed and emits it. It then smooths pairs while two bars fit before end, finishes an odd bar alone, and records how far it got. I keep `next_ = max(next_, i)` so that a call with an end at or below what is already done changes nothing. `atr_pass` becomes a thin wrapper that runs one object to `close.size()`, so every existing caller keeps its behaviour. I prefer this to recomputing `compute_atr` over prefixes or keeping per-call state in the engine, because the seed and pairing logic then live in one place.

Splitting breaks bit-identity unless a bar's true range is the same whether it was formed in a pair or alone, since a stretch ending on an odd index moves where the pairs fall. So `true_range_pair` must equal `true_range` exactly. It already does, because it uses `max_num` twice, but `max_num` is the expensive NaN-aware form. I want plain `_mm_max_pd` when no lane holds a NaN, with a `cmpunord` check falling back to `max_num` otherwise. The subtle case is signed zero. `_mm_max_pd` returns its second operand on a tie. The gaps come through the abs mask, so they are never -0. A range of -0 tying with an up gap of +0 therefore yields +0. Anything that then ties with the down gap is the same number. I put that reasoning in a comment, since it is easy to break.

The engine also needs to know whether `compute_atr` would refuse the columns without running it. So I move the length and period checks into `atr_input_error`, declared beside the pass, and have `compute_atr` call it. The message text stays as it is. The engine then allocates `atr`, fills the warm-up bars with NaN (all n bars when n <= period, which matches compute_atr needing p + 1 bars), and creates the pass only if there are bars left to smooth. It advances the pass to i + 1 before reading `atr[i]`, and to `next.at + 1` as soon as the next intent is known. That lets the chain run ahead of the idle steps. I should still check that the engine only reads `atr` at or below what it has advanced to.

The edge cases are stretches that end before the seed, empty or repeated ends, ends past n, odd and even lengths, and p = 1, where the seed is just `h[0] - l[0]` emitted at index 0. NaNs in high or close must carry through the pass the same way they do in the whole series.

For tests, I want a random series with a NaN high and a NaN close, checked for p of 1, 2 and 14 across several split patterns. Each split should match `compute_atr` by memcmp, and the emitted indices should be checked to be contiguous from max(written, p-1). A second test should run `true_range_pair` against `true_range` over combinations of ±0, finite values, NaN and ±infinity, including a low above the high, compared bit for bit.